Panel images are drawn at 1x only, so they look soft on high-density screens. We want each image drawn at the density the window needs: 1x, 2x or 3x. That raises memory use. A tall knob strip decoded whole at 3x is large, and so is every image decoded at every density. So only the parts of an image that are actually drawn should be decoded. Those parts should be shared between bitmaps of the same image and freed once the last bitmap lets go. Turning a knob through all its frames must not keep a growing pile of decoded pixels.

Today a CBitmap decodes its whole embedded PNG into one cairo surface, exposed through getSurface. Bitmaps with the same id share that surface, and forget drops a reference. The leak test checks this directly: two bitmaps return the same pointer, the reference count is 2, and a bitmap made after both are forgotten holds a fresh surface with count 1. The draw context now takes a scale and picks a density per bitmap, and images are embedded at several densities. A single whole-image surface per bitmap would decode every frame of a 38 by 1887 knob strip (id 19036) at up to 3x, even though only one frame is shown at a time. So the bitmap should hand out pieces: a decoded tile and the rect it covers, for a given density and point. The draw code then paints from those pieces, and only the tiles touched get decoded.

Reference counts are no longer a useful thing to assert, because a cache may hold its own references. I would rather measure the live bytes of decoded surfaces, probably through a test helper that counts them, compared against a baseline taken at the start.

The test should pin down several things. Two bitmaps of 19002 share the same tile for the same piece. After the first lookup, the live bytes grow by exactly that tile's width times height times 4. The strip is split into more than one tile, so the first piece ends above the image height. Forgetting one bitmap keeps the tile, and forgetting the last one returns to the baseline. For the knob, I step through its height every 37 pixels at density 2 and then at density 3. The live bytes must stay below four times (384 + 4096) KiB plus one tile, and after forget the count must return exactly to the baseline.